A budget move shifts two amount fields in every post of a range, and a third field that holds their difference (b minus a) has to follow. Today only the general per-post path can keep that difference right, so long runs of posts go slowly. Two fields and their difference should be updated in the same quick single pass over the posts that plain shifts already use.

Right now the header only offers addToWholeFields and its guard add. They move one field by one addend across records `stride` bytes apart and write padded text into slots. Over on the implementation side, the old addToField mixes parsing the field, adding, and laying out the text in one body. I'm splitting that into parsing to a Signed value, a plus that refuses nine whole digits, and storeText that refuses text too long for the field. With those pieces, a pair routine can read a and b, add each addend, subtract to get the difference, and compare it with the stored one. I'll declare addWithDifferenceOfWholeFields with Pair offsets and PairInto slots, plus an inline guard that returns 0 unless both addends are usable, matching add.

Some edge cases need care. When a delta is zero the caller passes a null `a` or `b` slot, but that value still feeds the difference. When the difference keeps its value, its slot gets zero bytes so the existing text is left as it is, whatever form it is in. The routine stops at the first record it can't handle, such as a nine-digit difference or one too long for the field, and the new shiftWithDifference then does that post the general way. Tests should pin down three things: an unchanged difference keeps its bytes, -0 compares equal to 0, and the stopping count is right.